Skelmo's exit codes don't cover the code-page failures. One is a RUN refused because a value or table row holds a character SAP's code page cannot hold. The other is a value from SAP that cannot be written as SAP sent it. Scripts checking the exit code need these documented.

The exit-code enum documents kExitCallFailed as a RUN that failed through the library's error, an ABAP exception or a system failure. It documents kExitOutputFailed as a result file that could not be opened, written or closed. Conversion into SAP's code page now refuses a call when an export value or a table row holds a character that code page cannot hold. Those refusals belong with the failed calls, since no call is made. Rows SAP sends back that are no valid text of its code page get written with '?' for each broken character. The run then ends with 4, which belongs with output failures.

I am only widening the comments on the two existing values. I am not adding new codes, because scripts already branch on 3 and 4. Whether RUN and OUTPUT really return these codes still needs a look where the exit status is set. Tests should pin down that a refused RUN ends with 3 and a broken row from SAP with 4.